Building the Huffman tree is slower than it should be. Each merge rescans every node to find the two lightest candidates, so 256 leaves cost 255 scans of up to 511 nodes. This adds up when a file is cut into many blocks, because a tree is built for each block. I want tree building to be much cheaper. The resulting trees must stay exactly the same, including how ties between equal weights are broken, so that encoded output does not change. Tree building should also not gain any new way to fail, such as an allocation that can fail.

Today `form_tree` runs a loop that calls `twomins` with `first` and `second` preset to `slots`. It stops when either comes back at or beyond `slots`, and otherwise merges the pair with `uiui` into the next free slot. `twomins` picks the candidate (by `is_candidate`: no parent, weight neither -1 nor 0) with the least weight, taking the lowest index among equals. It then picks the least of the remaining candidates by the same rule. So every merge costs a full scan, and the whole build is quadratic in the node count.

The order `twomins` uses is simply the order of the key (weight, index). A min-heap over that key therefore pops exactly the same pairs, in the same order, ties included. A merged node gets the next slot, which is higher than every existing index, just as it does in the scan. So pushing it under its own slot keeps the tie rule intact. The counts sum to below 2^31, so I can pack the weight into the high 32 bits and the index into the low 32 bits of one uint64_t. Then `std::make_heap`, `pop_heap` and `push_heap` with `std::greater` do all the work. The comment puts this at some 4000 heap steps for 256 leaves. A two-queue scheme (sorted leaves plus a FIFO of merged nodes) would also work. But it needs a sort whose tie rule I would have to line up with the scan by hand, and the heap gets that rule for free from the key. I keep the heap in a `std::array` of `max_nodes` on the stack so that nothing new is allocated. The live count never exceeds the initial candidate count, which is at most `n`. That should fit, but I should confirm that `max_nodes` bounds `n`.

The loop runs while at least two keys remain. With zero or one candidate there is no merge, which matches the existing comment after the loop about the single leaf or empty tree. Leaves with zero count and unused slots (weight -1) never enter the heap.

`twomins` may have no caller left, so I need to check whether it can go. The tests should compare codes built this way against the scan-based build. They should cover many equal weights, zero counts, a single leaf, no leaves, and all 256 bytes present, so that any drift in tie-breaking shows up as different code lengths or bits.